Hosts of the XPath engine that implement a value comparison extension, or that keep a lasting evaluation cache across many node tests, still have to reach into private XPath headers and the XpathPrivate namespace for the operator codes, the number comparison and the cache type. The wanted outcome is that both are reachable through the public Xpath namespace, with the extension's comment pointing to the right header.

Today the public header declares CValueCompareExtension and says its operator codes are "as in CompareValues", which is a private evaluation header. The XSLT side, as a host, includes xpath/evaluation/CompareValues.h and writes XpathPrivate::CompareEqual, XpathPrivate::CompareNumbers and XpathPrivate::CEvaluationCache, in two of its headers forward-declaring the private namespace. I want hosts to use only the Xpath surface. Moving the types themselves would touch the parser and the evaluator, and the numbering must stay single. So I re-export the existing names with using-declarations: the codes and CompareNumbers from xpath/Comparison.h, which already holds the codes, and CEvaluationCache in this header beside the existing forward declaration.

Next, I point the extension's comment at xpath/Comparison.h. The XSLT files switch to the Xpath:: names, and the XpathPrivate forward declarations they carried go away. A test should check that a host compiles against the Xpath:: names and that its comparisons and pattern cache behave as they did before.